The list of top-level context values we keep has "vorn_tests_commit" ahead of "snapshot". We want "snapshot" to come straight after "vorn_tests_version", with the commit after it and the fingerprint last. Where the list's order shows up, this puts the snapshot next to the version it belongs with. The comment on reading a regular file's text should also wrap more narrowly.

`kept_context` is a fixed array of eight names: date, host_name, executable, library_build_type, vorn_tests_version, vorn_tests_commit, snapshot, snapshot_fingerprint. The comment above it says top-level context values are kept and "options" is kept key by key. The array's order probably sets the order in which kept keys are visited or written. I still need to check the code that iterates it. If it only does membership lookups, this is purely a presentation change. The fix is to swap "snapshot" and "vorn_tests_commit". The array keeps its size of 8 and the same set of names, so no count or lookup changes. `agreeing_context` stays as it is. While I'm there, I'll re-wrap the array entries into aligned columns.

The `read_text` comment keeps its meaning and is only re-wrapped to shorter lines: opening does not block, and anything but a regular file is refused before it is read. I'll leave its body alone. If any test or expected output depends on the order of kept context keys, it needs updating so that snapshot comes before vorn_tests_commit. A test should pin that order down, and should also check that all eight keys are still kept.